The soak tool plays many headless games but never checks that a game, once recorded, replays the same way. To record each game, a caller of the replay loop needs to learn after every frame whether the loop continues. Today that is not possible whether or not frames are being timed, and without it recording regressions go unnoticed.

Right now run_replay's frame loop calls run_frame and stores the result in going. When hooks.each_frame is set, it also times the frame and passes thread and wall times to that hook. When each_frame is empty, the untimed branch ends the pass with `continue`. Nothing is told whether the loop goes on. The soak tool wants to feed a recorder after every frame, passing `going` so the recorder knows when a game has ended and can hand over a finished recording. So I am adding an after_frame hook to replay_hooks that takes the bool.

The hook has to run on both paths. That means the `continue` can't stay, because it would skip anything placed after it. I'm turning the two paths into an if/else and calling after_frame once after either one, guarded by a null check. Putting the call inside each_frame instead would tie recording to timing, which soak doesn't ask for. after_frame also gets the final pass, where going is false, which is how the recorder closes the last game. A test should check that after_frame fires once per loop pass with or without each_frame, with false on the last call.